The loop trace cannot be trusted on a dashed closed curve. When a circle is drawn with dashes, the trace must bridge each gap between dashes and still go all the way round. It must come back as closed, and every resampled point has to sit on the curve inside a dash, never in a gap. Dashed loops are common in charts, so this case needs to work and stay working.

The LoopTrace tests cover a solid circle, where the trace follows the whole path in order and never leaves the curve, and a window-level case for "Follow loops". No test strokes a loop with dashes. There the tracer has to cross a blank stretch every few pixels, and that can go wrong in two ways: it stops at the first gap and reports an open fragment, or loop_points interpolates across the gaps and places points where no ink is drawn. I want a test that pins down both failures, and if the tracer does not pass it yet, that needs fixing alongside.

I'll build the dashed curve from the first case's circle samples, kept in path order so the dashes run along the circumference. I'll stroke it with 14-pixel dashes and 7-pixel gaps and start the trace at (470, 240.5). trace_loop should report found and closed, and it should record many breaks: 2π·150/21 comes to about 45 gaps, so I'll require more than 30 to leave slack at the seam. Resampling with EvenX to 300 points should give more than 200. Each of those points must lie within 0.75 of the circle. Its arc length modulo 21 must also fall inside a dash, with 1 pixel of tolerance for stroke caps and antialiasing. I measure arc length from the circle's start parameter, because that is where the dashes begin.